The office and PIT tax forms have several gaps. The VAT-7 form computes tax at its 2008 rates for any year, including 2007 or 2026, without warning. The 22 %, 7 % and 3 % output tax cannot be set to the VAT register's figure. Monthly returns of one company cannot be told apart in the document list. The printouts have no values-only layout template matching what the values-only scripts print. The forms should compute only inside their edition's period and say so otherwise, accept a typed register tax, and show the company and period in the list.

Today each form offers two print entries: a plain-paper script and a values-only script (the `_wartosci.scr` or `_nadruk.scr` one) for printing onto the official form. There is no layout template that a user could adjust. I want a `.fr3` template for each form type, named after its values-only script, and a test that holds it to that script. The test fills every tagged control: text fields with "T" plus the tag, calc edits with 12345.67, and buttons and combo boxes with 1. It records the script's printed texts, then runs the Papyra CLI `template` command with `--values`, `--zero-as 0` and `--dump`. The template must print the same number of texts, each on the same page with the same text and within 0.1 mm of the script's position. It must draw no rect, line or fill. I expect five such templates, and the VAT-7, NIP-2, PIT-11 and PIT-28 print tests move from two entries to three. Comparing against the existing script is better than hand-coding coordinates, because the script is already the reference for where the official form expects each value.

The VAT-7 now only validates that the year looks like a year (the "5=08" case). It probably applies 22/7/3 % to whatever period is entered. The form is the 2008 edition, so it should compute only for January 2008 through December 2010. For 2007 or 2011 it should set the computed boxes 16, 18, 30, 31, 39 and 42 to "0" and report exactly one fault: "Poz. 5: ten druk to deklaracja VAT-7 w wydaniu z 2008 roku (stawki 22%, 7% i 3%) na okresy od stycznia 2008 do grudnia 2010 roku; za inny okres druk niczego nie liczy." The test checks 12/2010 as covered and 11/2026 and 12/2007 as not. PIT-11, PIT-28 and PIT-5 get the same rule in their own wording. The PIT-28 fault test now checks that the errors text equals that single message, so an out-of-edition year must not also trigger other faults.

The output tax in box 18 (and probably its 3 % and 7 % siblings) should be a proposal of base times rate that the user may type over. With base 1002.49 the proposal is 220. If the user types 220.55, the box shows 221, box 31 follows, and box 43, the input tax the output tax could not absorb, becomes 809. The hard part is telling a typed value from an untouched proposal after storing and reloading. With base 2000, an untouched proposal must become 440, but a typed 221 must stay 221. I plan to keep that state in a hidden field, probably tag 918, that is stored with the values. Comparing box 18 against the computed value at load time is not enough, because a typed value can coincide with the proposal.

The box's hint should warn when the typed tax differs from base times rate by more than 1 zł. The warning names the 22 % of box 17 in whole złoty (440 zł). A difference within 1 zł is rounding, so the hint stays the normal "Podatek należny ze stawką 22%" one, which the 221 against 220.44 case checks. The hint follows the focused control. So the test has to bring the box's tab page to front through the QTabWidget, activate the window, focus the field and process events before it recalculates.

The list descriptions should tell monthly returns of one company apart. For VAT-7, description 1 should be the name in full with the birth date, as in "Kowalski, Jan, 01.01.1970". Description 2 should be the period as "05/2008" or "12/2008". The transfer form keeps the recipient and the amount "1234,56".

The new error texts go into the VAT-7 fault table alongside the existing ones. The CLI dump format, with text lines and rect/line/fill prefixes, still needs a look to be sure `printedTexts` parses it the same way as the recorded script output.